A program started through `startProcess` fails if its file lacks the execute bit. This is the common case for files an update has just installed, such as the game client, which can be a shell script under a name like `client.dat`. Windows starts any program file whatever its permissions, and callers expect the same here. Today the launch fails with access denied and the client never comes up. Scripts without the execute bit should still start, through the interpreter named on their `#!` line, with their arguments passed on. Files that are neither executable nor scripts should still be refused.

Right now `startProcess` splits the command line and resolves `program`. It then converts every argument to UTF-8 and builds argv from them unchanged. Whether the file can run is left entirely to exec, so a script written without the X bit fails. The existing test `FilesThatCannotBeRun` even asserts this for `notexec.sh`, which is exactly the behaviour we now want gone. Changing permissions on disk isn't ours to do from a launcher, and the file may not be writable anyway. So I'll do what the kernel would do: when `::access(program, X_OK)` fails, read the first line. If it starts with `#!`, start the named interpreter with the script path as an argument.

The parsing follows kernel rules. I drop a trailing `\r` so scripts with CRLF line endings work. I split the line on whitespace and join everything after the interpreter into one argument. I reject a line shorter than three characters, an empty word list, or an interpreter that isn't an absolute path; then the file falls through to the normal path and exec still reports access denied. argv becomes the interpreter, its optional argument, the script path (the resolved `program`, not the original `args[0]`), then the caller's remaining arguments. `program` is switched to the interpreter. If no interpreter applies, argv[0] stays as the converted `args[0]`, so the ordinary case behaves as before. I reserve two extra slots for the added words. This needs `<fstream>` and `<sstream>`.

For tests, `FilesThatCannotBeRun` should use a plain text file with no shebang, so that denial is still covered. The garbage `.exe` and directory cases stay as they are. A new test should write `bin/client.dat` as a `#!/bin/sh` script without the execute bit. It should start it as `bin\client.dat run` with working directory `bin` and wait for `started.txt` to read "started run". That confirms the interpreter runs, the caller's argument reaches `$1`, and the working directory is honoured.